The cut window depends on the whole main-frame class just to ask which tool is current, switch tools, toggle the panels, find the active child window and get a parent for its dialogs. It cannot be built or exercised without the frame. Separately, every command number is written down twice, once for the window-free logic and once for the resources, and kept in step by long compile-time checks. I want one definition of each command number, shared by the code and the resource compiler, and a cut window that needs only the few frame services it actually uses.

Today CutWindow keeps a reference to the frame in frame_. It calls ActiveCutWindow() to decide in RouteToTool whether it is the active window, CurrentTool() to pick the tool to run, SelectTool and PreviousTool for the previous-tool shortcut, TogglePanels, and Window() both as the owner of the text dialog and as the target of WM_COMMAND for command shortcuts. That is why the file includes the main frame header. The top of the file also carries two large static_asserts. They compare each command:: constant (kFreePenTool, kUndo, kGridDialog and the rest) with the matching ID_ macro from the resources, because the same numbers live in two places.

The duplication is the real cause of those checks. I'll turn the command-id header into plain #define lines such as ID_TOOL_FREE_PEN 40029 and ID_FRAME_ADD 40004. The resource compiler can read those, and the window-free code can name them directly. Once there is one definition, the static_asserts have nothing left to compare, so they go, and so does this file's include of the command-id header. RunTool's switch then uses ID_TOOL_* cases in place of command::k*Tool. The keyboard shortcut table and anything else that names command:: still needs a look. The resource header probably has to take its ids from the shared header rather than define them again, and I need to check that no value shifts on the way.

For the frame coupling I want a small host value that holds the frame window handle, the MDI client handle, and callables for currentTool, selectTool, previousTool and togglePanels. An abstract interface that the main frame implements is the obvious alternative. It would still tie the cut window to a class hierarchy, though, and a plain aggregate is easier to fill in from a test. The active check becomes Active(host_.mdiClient) == this. That probably asks the MDI client for its active child and maps it back to a CutWindow, and it has to give exactly the answer ActiveCutWindow gave. Otherwise tool events go to the wrong window.

The edge cases are the ones RouteToTool already handles. An inactive window still receives kCancelMessage when it was the last gToolWindow. An inactive window that receives a cancel when it was not the last gToolWindow clears its selection. Both depend only on the active comparison, so they keep working as long as that comparison matches the old one. The previous-tool shortcut now reads host_.previousTool() and passes the result to host_.selectTool(). That order matches what the code does now. AskText and the command shortcut use host_.frame as the owner window and as the message target, the same window Window() returned.

Outside this file, the main frame has to build the host and hand it to each cut window it creates, and the CutWindow constructor and member change from frame_ to host_. The main frame no longer keeps its own tool list and frame-command list in the shown hunk. Its routing should still send every command it doesn't handle itself to the active cut window, and that needs a look as I move it.

Tests should pin a few things down. RunTool must dispatch each ID_TOOL_* number to the right tool. The shared header must keep the old numeric values, for example 40029 for the free pen and 40104 and 40105 for the keyframe commands. With a fake host, a cut window that is not active must ignore a mouse message, but must still pass a cancel to the tool if it was the last tool window. The previous-tool shortcut must call selectTool with whatever previousTool returns.